Several FTP client test fixtures each repeat the same boilerplate: start a scripted server that greets, logs in, runs a script and serves QUIT, then connect, run the operation, record the reply status, quit and strip the login from the transcript. This should live in one shared fixture so the suites stay consistent and short.

Today the Listings fixture derives from ClientTest. Its list helper builds a ScriptedServer that calls greetAndLogIn, the script and serveQuit. It connects, resets lines to stale content and runs the listing. It then reads ftpLastReplyCode into its own code member, calls ftpQuit and cuts the "USER anonymous\r\nPASS \r\n" prefix off the transcript. Download and Upload do the same, and so do Commands' exchange, the Passive helper and BadInput's onSession. The last is nearly the shared helper already. I mean to lift it into a SessionTest base that also records the operation's code and text before quitting. Then Listings shrinks to a call to onSession with a lambda that sets lines and result.

Listings' own code member has to go, so it doesn't hide the base's. Tests that read code should pick up the base's value. That value has to be captured before QUIT, or it reports QUIT's reply. result starts at -1 in case the action never runs. The lines-size and empty-first-line checks stay after the call. Existing listing tests should still pass unchanged. That shows the transcript and status match the old behaviour.